When a conversion job does not list its rows, the converter still records a per-row place for every record it processes. That is wasted work and memory on large files. Rows should be recorded only when the job actually lists them.

Right now, in ConvertOnThisThread's record loop, every record is appended to the document, and view.AddRecordPlace is called unconditionally. Each call stores the line offset, the output offset, the raw and converted coordinates, the longitude and latitude, and the suspect flag. When nothing will display those rows, all of that bookkeeping is pointless and can grow large. I'll wrap the call in a check on listsRows, which is probably computed earlier from the view or job settings. That value needs confirming at the top of the function.

The row counter has to keep advancing either way. The `++row % kRecordsPerProgress` progress cadence must stay unchanged, and so must the document's TakeRecord output. A test should convert the same input with listing on and off. It should check that the output text and the progress reports match, and that no record places are stored when listing is off. Related work elsewhere adds a height-free route conversion. That is probably so that unlisted jobs can skip computing height as well, but this file only gates the row recording.